Correcting a raw picture whose aspect ratio differs from the lens profile's fails with a message worded differently from the one other pictures get. It names the file path and lacks "nothing was written". Raw pictures should report this the same way, with the same text and error fields.

Also, asking for only a gain map from a raw picture currently reads all of its samples even though the gain map never uses them. That reading should be skipped.

In `RawCorrector::Correct`, each profile in the recipe is checked inline. Unless the fit is `FlatFit::CropCentre`, a picture whose aspect differs from the profile's flat throws an `ErrorKind::Picture` with `Problem::AspectRatio`. Its text is "<path> is W x H pixels, of another aspect ratio than the lens profile's …". `ProfileCorrector` has its own `CheckFits` in an anonymous namespace with different wording. I want one check. I'll move `CheckFits` out of the anonymous namespace and declare it next to `ProfileCorrector`. Its input becomes a width and height rather than a `PhotoHeader`, because the raw path has a header of its own, probably not a `PhotoHeader`. The existing `ProfileCorrector` call then passes `header.width` and `header.height`. The behaviour must stay the same: skip on CropCentre or same aspect, otherwise throw with the sizes in `ErrorFields`.

Separately, `reader.Read()` runs right after the memory hold, before the branch that writes a gain map and returns. I'll move the read below that return, with a comment. Before doing so I need to confirm that nothing between the hold and the return touches `picture`. The memory hold itself stays where it is.

Tests should pin down three things. A mismatched raw must fail with the shared message and fields, and CropCentre must still let it through. A raw gain-map output must come out unchanged.